When the scripts' canvas is destroyed while tooltips are set to show on a screen's list, the host should keep the tip sprite on that screen and simply report no canvas. Losing the canvas should not disturb a tip the screen is holding on top.

Today the host's constructor wires the canvas link's broken handler to call SetCanvas(nullptr). That routes a canvas's destruction through the full public canvas-change path, as if a caller had asked to swap canvases. That path probably does more than clear the canvas, possibly rehoming or detaching the tip sprite, and I suspect that is how a tip held by a screen's list gets disturbed when an unrelated canvas goes. The screen's list still exists and should keep the tip.

I'll have the broken handler call only PlaceTipSprite(), so the tip's position is worked out again from what remains. With the canvas link already broken, a screen's list that is still there should keep the tip. I'll update the constructor comment to match. The test creates a canvas in an inner scope, makes it current, shows tooltips on the screen, and lets that canvas go out of scope. It then checks that the tip's OwningList is still the screen and that Canvas() returns nullptr. After that, the existing steps set a real canvas again and continue.